Workbook parts that use a namespace prefix such as "x:" or "c:" come out with mismatched element names when we write new elements into them. UTF-16 parts, marked by a byte-order mark, are not read as text. Walking every element of a deeply nested chart part also needs to hold up at any depth. All three should just work, since real files contain them.

The XML helpers today give me `localName`, which drops the prefix for matching, plus `is`, `child`, prefix-free attribute lookup, `parse` and `serialize`. Nothing gives back the prefix itself. So any writer that builds new tags has to guess it, and unprefixed names break parts whose elements are all prefixed. I want `prefixOf`, which keeps the colon so that "c:numCache" gives "c:" and an unprefixed name gives "". `qualified` then builds a sibling name in the same namespace. The worksheet writer can build its row, cell, formula and value tags once from that prefix string. For UTF-16 I add `asUtf8`, which checks for the byte-order mark in either byte order and converts. Any other input passes through as it is. The loop over byte pairs needs a look when the length is odd.

For visiting every descendant, charts can nest deeply, so I write a loop with an explicit parent climb rather than recursion. It must never climb above `root` and must stop cleanly when `root` has no children. I make it a template taking a callable so call sites stay short. Separately, `parse` should turn pugixml's out-of-memory status into `std::bad_alloc` rather than reporting a malformed document. Tests should pin down `prefixOf` and `qualified` with and without a prefix, a very deep tree walked in document order with `root` itself left out, and UTF-16 input in both byte orders converting to the same UTF-8.